Files that are not valid UTF-8 and have no byte-order mark are always read as Windows-1252, even when the document itself says near its start which character set it uses, for example in an HTML meta charset tag. Pages in ISO-8859-2, KOI8-R, Shift_JIS, GB18030 and similar sets therefore come out as garbled text. When the caller asks for it, the reader should honour a declared encoding found at the top of the file. Files with a BOM or valid UTF-8, and callers that want plain UTF-8 only, should behave as they do today.

Today TextFileReader has two behaviours. In Open, when the mode is Mode::Detect, it scans the whole file once to choose an encoding and then reads again from the start; any other mode sets enc_ to Utf8. Start, used by SetData, does the same choice through DetectEncoding. ReadUpTo then decodes characters either as UTF-8, through Windows1252ToUnicode for Windows-1252, or by the other paths that follow. Nothing looks at what the document says about itself, so Windows-1252 is the fallback for every non-UTF-8 file without a BOM.

I want a third mode, DetectDeclared, that behaves like Detect but, only when detection lands on Windows-1252, reads a declaration from the first 1024 bytes after the BOM position. I limit it to that case on purpose: a BOM or a file that validates as UTF-8 is stronger evidence than a tag that may be stale. Both entry points need it, so I change the conditions from "mode is Detect" to "mode is not Utf8Only" and call a shared UseDeclared afterwards. In Open the buffer may hold less than 1024 bytes after the first Fill, so I keep filling until Available() reaches 1024 or the file ends. The lookup itself, DeclaredEncoding, and the tables, SingleByteTable and DecodeToUtf8, sit in a separate charsets header I include here.

Outcomes split four ways. An empty result or WINDOWS-1252 leaves things as they are. UTF-8 switches to the UTF-8 path even though detection already found invalid bytes; those simply read as U+FFFD, which matches what a browser does. A single-byte set gets a 256-entry table_ and a new Encoding::SingleByte, decoded one byte at a time in ReadUpTo alongside Windows-1252, so streaming and the fast ASCII stretch still apply; that stretch probably assumes bytes below 0x80 are ASCII, so I need to check that every table SingleByteTable returns keeps that range identical. Multi-byte sets are stateful and can break across chunk boundaries, so rather than writing incremental decoders I read the rest of the file, decode it in one go to UTF-8, swap it into buf_, mark eof_, and read it as UTF-8. The "replacement" label, which names sets that are never decoded, becomes a single U+FFFD for the whole document.

Swapping the buffer changes sizes, so I reset pos_ and end_ and set total_ to consumed_ plus the decoded length. Progress reporting then measures decoded bytes rather than file bytes for those files; that is acceptable but worth keeping in mind. Callers that should honour declarations, probably the HTML conversion path, still need to pass the new mode, and the header needs the enum value, the table_ member and the UseDeclared declaration.

Tests should pin down that a non-UTF-8 file declaring an ISO-8859 or KOI8 set decodes its high bytes through that table; that a Shift_JIS or GB18030 declaration yields the right characters and the full length; that a declaration past the first 1024 bytes is ignored; that a BOM or a valid UTF-8 file keeps its detected encoding despite a conflicting declaration; that a declared UTF-8 with bad bytes gives U+FFFD; that "replacement" gives one U+FFFD; and that Open and SetData agree on the same input.